The match list's "Lines that do not match" box and its Close button can only be reached with the mouse. Keyboard users should be able to flip the box with Alt+L and close the list with Alt+C from anywhere in the main window, while the list is shown.

The main window's command table sends each menu or accelerator id to a handler taking the window, the current Tab and the command. The match list's exclude box and Close button are child controls of the pane. Nothing in this table reaches them, so an accelerator has no command to raise. The command ids and their Key rows, marked to apply Always, are handled elsewhere. Here I only need to wire the two ids in next to the other search commands.

Neither handler uses the Tab. Alt+L calls ToggleMatchListExclude. That function returns early when the list is hidden or has no box, and otherwise behaves like a click, refilling and focusing the rows. Alt+C calls CloseMatchList with the main window. A test should check that Alt+L with no list shown does nothing. It should also check what Alt+C does with no list open, since CloseMatchList's guard still needs a look.